When the printer a user picked for a report has disappeared, for example because its CUPS queue was removed or the scheduler is down, printing quietly goes to the default printer instead. When a printer refuses or drops a job, the run is reported as cancelled and nobody learns why. Printing should stay with the chosen printer and fail visibly, naming the printer and the reason the print system gives. Callers that set the orientation themselves should be able to keep it. A layout whose margins are wider than the sheet should not break tiled graphic printing.

Today `ensurePrinter` returns `hasPrinter() || selectPrinter(-1)`. Whenever there is no current printer it falls back to the default, and that includes the case where the user did choose one and that queue is now gone. The job then comes out somewhere else with no warning. `PrintGraphic` and `PrintText` also just return false when `job.begin`, `job.write` or `job.end` fails. The caller cannot tell that apart from a cancel, so the run ends as `seCancelled` and the user never sees the queue's own explanation.

I want the fallback to apply only when nothing was ever chosen. So `ensurePrinter` keeps returning true when a printer is present, and otherwise tries `selectPrinter(-1)` only if `currentName()` is empty. A chosen but vanished name now makes preparation fail. For the failure to carry a reason, I'll give `TSestVystup` a `PrintFailure` member holding the printer name and a reason text, with a `failed()` test, and read it through `LastPrintFailure`. `preparePrinting` clears it at the start of each call so a previous run's failure never carries over. When the chosen printer is missing, it fills it from `platform::VanishedQueueReason`, which asks CUPS why the queue refuses and otherwise says the printer is no longer listed. Each job failure point copies `job.failure().queue` and `reason`. In the raw write path I record the failure before `job.abort()`, because the abort should not overwrite what the job reported.

Preparation keeps its existing order. When `start > end`, result stays true and no failure is recorded, because an empty range is not an error. On the caller's side, `TSestavaTyp::PrintOn` stops re-selecting the default when the chosen name is gone. If the print fails it checks `LastPrintFailure()`: a recorded failure is shown through the printer-refused message and returned as `seNoPrinter`, and only a clean stop counts as `seCancelled`. When the printer list is empty but a name was chosen, it reports that queue's reason instead of "no printer installed". `TSestava::PrintOn` then has to take care not to show the same error a second time.

Next, orientation. `preparePrinting` always forces the template's landscape setting when `orientationChangeable` is false. A caller that has already settled the orientation, probably a print started from a dialog where the user picked it, would have that choice undone. Rather than guess which callers those are from inside the document class, I'll add a `templateOrientation` flag to `PrintGraphic`, `PrintText` and `preparePrinting`, and apply the template orientation only when it is set. Every call site still needs a look so each passes the right value.

In tiled graphic printing, `stepX` and `stepY` are the sheet size minus the margins. When the margins exceed the sheet these are zero or negative, so stepping across tiles makes no progress. Forcing `columns` or `rows` to 1 in that case keeps the output to one tile on that axis. That is simpler than rejecting the layout, which the user may not be able to fix at print time.

Tests should cover these points:
- A chosen name missing from the printer list makes `ensurePrinter` fail without switching printers, and leaves a failure naming that printer.
- With no name chosen, the default is still selected.
- A failing `begin`, `write` or `end` records the job's queue and reason.
- The failure is cleared on the next call.
- An empty page range returns true with no failure.
- `templateOrientation` set to false leaves the orientation alone.
- Margins larger than the sheet still print one tile on each affected axis and finish.